The map page can only show points as clusters of 64-pixel cells. That is too coarse to show where points crowd, and it is noisy once a view holds thousands of points. We want a heat layer that shows density: the server should give the page point counts over a much finer grid of the current view. The layer must respect the same view bounds and time span as the clusters, and its counts must agree with theirs. The answer has to stay small enough that a full screen can be redrawn quickly.

Today ClusterIndex::ClustersIn clamps the zoom and works out how many 64-pixel cells span the world. It then walks every point the filter passes. For each point it finds the point's cell column and row, drops it if it falls outside the columns and rows the view touches, and accumulates position, count, first id and the one-spot flag per cell. A heat layer needs the same walk: the same view handling, including the rule that a view crossing 180° counts as the whole width, the same time filter and the same clamping of cell indices. What it needs at the end is only a count per small square.

I don't want to copy that view-clipping logic. I'll pull the loop out into a private template, ForEachInView. It takes the grid width and calls visit(k, x, y) for each passing point inside the view's squares. ClustersIn then keeps only its accumulation step. CellsAcross gains an optional pixel size, so the same helper serves both grids. The new HeatIn counts into a map keyed by x*across+y and returns HeatCell values sorted by column and then row. The fixed order makes the output comparable in tests. A new constant sets the heat square at 8 pixels. That is fine enough for a smooth gradient but keeps a screenful to tens of thousands of squares. HeatCell gets a defaulted operator== so that tests can compare vectors of cells directly.

Because 8 is 64 divided by 8 and each zoom doubles the pixel width, a heat square at zoom z is the same square as a cluster cell at zoom z+3. That gives a strong invariant to test: the sorted heat counts must equal the cluster counts three zooms deeper. The test should also check exact cells at zoom 0, where 32 squares span the world. It should check that the time filter keeps only the dated point, that a partial view drops New York, and that an empty view gives nothing. The zoom clamp to 0..kDeepestZoom mirrors ClustersIn.

Elsewhere, the server needs a /heat route that reuses the clusters parameter parsing. That route should send the cells as one flat numeric list rather than an object per square. The route tests should include its bad-parameter and span cases.